Once the player has carried an item from the rack and put it on the customer by pressing on her figure, it cannot be taken off again. Pressing on the worn item does nothing useful, because the press goes to the figure as a whole. A press on a worn top, bottom or pair of shoes, while nothing is carried, should lift that item back into the player's hand without returning it to its rack. A second press in the same spot should put it back on her. Without this, players cannot change their mind about an outfit.

Today, CustomerView::HookFigureInput finds the figure bounds node under FigureBoundsName, turns on hit testing for it and connects mouse down, enter and so on to the figure handlers. The layout puts that bounds node on top of its siblings. So every press anywhere on her figure hits the bounds node first, including presses over a worn item's click rectangle (the RectNode that the slot view's GetClickRect returns). The worn item's own press handling never runs, so there is no way to take it off.

The simplest fix is to move the bounds node beneath everything by calling SendToBack before enabling hit testing, with a comment explaining why. Presses on a slot's rectangle then reach the slot, and presses elsewhere on the figure still reach the bounds node and drop the carried item. I prefer this to turning off hit testing on the slot rects or redirecting presses from the figure handler, because it keeps each node responsible for its own press. One thing still to check is whether a later layout pass raises the bounds node again. Also, the slot rect should only take presses when nothing is carried. Otherwise, dropping a second item on a worn slot would be taken by the slot instead of the figure.

The test should follow the player's real path for top, bottom and shoes: BeginDrag the rack item, press on the figure, and check that it is worn and the click rect exists. Pressing the rect's centre should make the item the current drag source, leave the slot empty, and keep the item unavailable on the rack. Pressing the same point again should clear the drag source, make the item worn again, and bring back the click rect.